Merged print jobs do not behave like single-sheet prints. Drawing can spill into the margins a printer cannot print in, and the page layout the job prints with is not settled the same way. Merged output should match single-sheet output, and business cards should stay correct at any resolution, not only 600 dpi.

In runSheets I save the painter, translate by ctx.shift and hand over to PrintMergedSheets with the printable size. Nothing stops a sheet from painting past that printable rectangle, so content can land in the margins the printer drops. The fix is an intersecting clip to the rectangle from the origin to printable, set before the shift, so the clip stays in page coordinates. The single-sheet path probably already clips this way, and I want the two paths to match. Because I set it inside the save/restore pair, it does not leak past the job.

In printMergedCommand I force 600 dpi, and the comment says card rectangles are 600-dpi device pixels. That assumption ends now that ComposeCardSheet receives the page resolution and the CLI sets the job's resolution to its dpi, so the comment goes. I also apply printedLayout(ctx.printer) after choosing the printer. My guess is this is the helper the single-sheet path uses, but I still need to check that. Tests should pin down that with one-inch margins, file output places content as if there were no margins, and that CLI cards land where expected at 150, 300, 600 and 1200 dpi.